Two calls in logInByProof run past the project's line-length limit: the first `connection.exchange` with `wire::authenticate`, and the proof exchange with its remaining-deadline computation. They should be wrapped so the file passes the formatter check and reads consistently. Behaviour must not change.

logInByProof sends the authenticate message and later the proof message through `connection.exchange`. Both calls are written on a single long line. The second one also computes the remaining time inline as `static_cast<int>(std::max(0LL, deadline - nowMs()))`, which makes it the longer of the two. These are style problems only. The control flow is fine: the early returns on `rc != SDK_OK` and the `abandon(connection, SDK_RC_PROTOCOL_ERROR)` path on a bad SCRAM step all stay as they are.

I wrap each call the way a clang-format style would. The first assignment breaks after `int rc =`, with the whole call on the next indented line. The second breaks after the first argument, with the remaining arguments aligned under the open paren. I could pull the timeout into a named local, but that adds a variable and reorders when `nowMs()` is evaluated relative to building the proof message, so I keep the expression exactly where it is.

There is nothing new to test. Existing login tests should still pass, and the formatter check should come back clean.